The message handler base class has no typed hooks for WM_MOUSEACTIVATE, WM_UNICHAR, WM_IME_CHAR or the list box's LB_SETTOPINDEX. Because of that, the text box and list box subclasses each override the raw OnMessage and pick these messages out by hand, and they repeat the same focus-and-validation logic for mouse activation. The nine mouse button messages also go only to per-button handlers, so a control that wants to treat all buttons alike has to override nine methods. I want these messages dispatched to typed handlers like the rest, so that controls stop parsing raw messages themselves.

Dispatch and DispatchMouse currently crack a fixed set of messages into virtual handlers and return kNotHandled for anything else. WM_MOUSEACTIVATE, LB_SETTOPINDEX, WM_UNICHAR and WM_IME_CHAR all fall into that default. The text box therefore handles WM_MOUSEACTIVATE inside its own OnMessage switch. The list box's OnMessage exists only to catch WM_MOUSEACTIVATE and LB_SETTOPINDEX. Both copies make the same check: if Child().HasFocus() they return kNotHandled, and otherwise they call MouseActivateAfterValidation with the raw l_param.

I am adding four typed cases to the dispatch. WM_UNICHAR goes to OnUniChar with w_param kept as a UINT code point, because it can exceed one UTF-16 unit and UNICODE_NOCHAR is a query value that must not be truncated. WM_IME_CHAR goes to OnImeChar with w_param masked to its low 16 bits, which matches the one-unit contract written in the header comment. WM_MOUSEACTIVATE goes to OnMouseActivate with the top-level HWND from w_param, the hit-test code from LOWORD(l_param) and the activating mouse message from HIWORD(l_param). That is more useful to a handler than the raw packed value.

The subclasses then override OnMouseActivate instead of OnMessage. One thing still needs a look: MouseActivateAfterValidation currently takes l_param, so its callers, and probably its signature, have to change to accept the split values.

LB_SETTOPINDEX is a list-box message, not a mouse message, but I am placing it in DispatchMouse beside the others. I still need to confirm that DispatchMouse is reached for message values in that range, and not only for a WM_MOUSEFIRST..WM_MOUSELAST window. If it isn't, the case belongs in Dispatch. The list box's OnListSetTopIndex keeps its existing behaviour: check InListMessage, call CallNext, run AfterListScroll, and return the result.

For the mouse buttons, I could add a generic hook that runs before the nine per-button handlers. Instead, I route all nine through OnMouseButton, keyed by a MouseButton enum and a MouseButtonAction enum. Its default implementation switches back to the original OnLButtonDown through OnMButtonDblClk. Existing overrides of the per-button methods keep working without edits, and a control that wants uniform handling overrides only OnMouseButton. The switch covers every enumerator, but I still end with a return of kNotHandled so compilers that don't prove the switch exhaustive won't warn about falling off the end. Double click is the fall-through case of each branch because it is the only action left.

The subclasses shrink to match. The text box loses its WM_MOUSEACTIVATE case and its RaiseKey and per-key overrides. Its remaining key work lives in smaller hooks, AfterKeyDown for the Insert toggle and ForwardCharacter for overtype, which the shared key path presumably calls. The list box drops its local navigation-key helpers, SignedCharCode, the per-key overrides and OnSetCursor. Whatever shared code now raises those events needs checking to confirm it preserves the InEditMessage and InListMessage guards and the pending-char peek.

Tests should pin down several things. WM_MOUSEACTIVATE must reach OnMouseActivate with the hit-test and mouse-message halves in the right order. WM_IME_CHAR must deliver only the low word. WM_UNICHAR must pass UNICODE_NOCHAR through intact. Each of the nine button messages must still land on its original per-button handler by default. LB_SETTOPINDEX must reach OnListSetTopIndex with the index from w_param. Finally, a focused child must still leave activation unhandled, and an unfocused one must go through validation.